Today the bass is only a round body with nothing above its fundamentals, and the pad's tone stays the same brightness all the way through. I want the bass to growl with some edge, and the pad to sweep from dark to open within its loop, with air on top. The listening test should check both.

The sample generator is being reworked. The pad loop goes from 196 cycles to 680, which the new comment calls 2.6 s: one sweep of the pad's brightness. So the pad becomes a loop whose filter opens and closes. Nothing in the current test table checks the bass's upper band or the pad's brightness over time. A regression that flattens either one would go unnoticed. I'm adding rows to the existing table in EveryVoiceHasItsAttackAndItsBodyAndJoinsItsLoop rather than writing a new test. Each row seems to give a voice, a note, a time window, a frequency band and dB bounds, so every band check already fits that shape.

For the bass, A-2 (note 34) needs energy in the 2 kHz to 6 kHz band above a floor. For the pad on C-4, I check three things. First, a window near the start where the band above 3 kHz stays under a ceiling, with the floor set so low it never binds. Second, a window at 1.2 s, about half a loop in at the sweep's peak, where that same band passes a floor. Third, a separate check on the band above 6 kHz. Looking at both ends of the sweep pins down that it actually moves, not just that it is bright or dark.